When the reader flattens group layers into their layers, it keeps the groups' visibility and looks but drops everything else about them. A game cannot read a property such as "collides" that is set on a group for all its layers. Each layer should keep its enclosing groups and let a property lookup fall back to them.

Today Combine folds each group's visibility and LayerLook into an Inherited, and the group's id, name, class and properties are lost when its layers get flattened. LayerBase only holds the layer's own properties. So when a map author marks a whole group, a game has nothing to look up. I will give Inherited a list of LayerGroup records, outermost first. The group branch appends to it before recursing, and the common layer setup moves that list into layer.groups. Keeping the groups on each layer is better than merging their properties into layer.properties, which is documented as the layer's own. Merging would also hide where a value came from.

For lookup, LayerProperty checks the layer's own properties first. It then walks groups from the back, so the nearest group wins. It returns null when none has the property. Callers will want a bool from that, so I'm adding a GetBool overload taking a Property pointer, null-safe and type-checked, and making the name-based GetBool call it. Tests should pin the group order and count per layer, an empty list for top-level layers, and that the nearest group overrides outer ones.